The ZPL scaling benchmark reports one peak-memory figure per input size. That figure is the high-water mark after the plain, scale and exact passes have all run in one process, measured from process start, so it includes the input itself. It cannot say how much memory Zpl::scale or Zpl::scaleExact adds on its own, and the runs with a different logo on each label get no memory figure at all. Each measured pass on each size should report its own throughput and its own peak memory beyond the input it holds.

Today `runSize` generates the input, times the split-and-join pass, `Zpl::scale` and `Zpl::scaleExact` one after another, and only then reads `ru_maxrss`. It subtracts the peak taken at start, so the input counts toward the figure along with every pass. Because `ru_maxrss` is a high-water mark that never falls, the printed peak is really the largest of the three passes, and it is unclear which one that is. The distinct-logo input is built after that reading. Its two passes are timed, but no peak is read for them. `main` already forks one child per size for this reason, but that only separates sizes, not passes.

The cause is that `ru_maxrss` has no reset within a process. Freeing memory between passes would not lower it, and neither would trimming the heap. The only honest way to get one pass's peak is to run that pass in a fresh process. So I will split the work one level further, into one child per mode and size. I will describe the five passes in a small table: plain, scale, exact, scale with distinct logos, and exact with distinct logos. Each entry has a name, whether it wants distinct logos, and the function to run. The child finds its mode by name, generates its input, takes the peak once the input is held, runs `bestSeconds`, and reports how far the peak rose beyond that point. This measures what the pass adds rather than what start-up and the input add.

The child only prints three numbers: size in MB, best seconds, and peak beyond the input. The parent reads them over a pipe, which keeps the formatting and the ratios in one place. The ratios need figures from several children (scale over plain, exact over scale, exact-distinct over scale-distinct), so the parent has to collect all five before printing. I could have had each child print its own human-readable line, but then no child would know the others' timings. The parent therefore forks, dups the pipe onto the child's stdout, execs `/proc/self/exe` with size and mode, reads until end of file, waits, and parses with `sscanf`. The argument shape becomes: two arguments for one mode in the child, one argument for one size driven from the parent, and none for all sizes.

Several failure cases need handling. An unknown mode name makes the child return 2. A failed `pipe`, a failed `fork`, an abnormal exit, a non-zero status, fewer than three parsed values, or a non-positive time all turn into no result. `runSize` then writes which mode on which size failed to stderr and returns 1, and `main` stops. When `fork` fails, the parent still closes the pipe ends before giving up. The baseline is read after the input is generated and after a `malloc_trim(0)`. Since the baseline is a high-water mark, any scratch memory used while generating counts toward it, and I accept that. The parent flushes stdout after each size so its lines interleave correctly with anything else written.

The other edits follow from this. I need `<optional>`, `<string>` and `<iterator>` for the result type, the read buffer and `std::begin`/`std::size`. Whether `<algorithm>` is already included for `std::find_if` still needs a look. The header comment and the banner line should say that each mode's peak is taken in its own process, counted from the moment the input is held. Each output line now carries its own peak beyond the input and its ratio to the input size.

This is a benchmark, not a test, so what I check is its behaviour. Every line should report a peak, and the distinct-logo line should now have one. Scale and exact should show different peaks rather than a shared one. Running the binary with a size and an unknown mode name should exit non-zero. A failed child should stop the whole run with a message, not print zeros.